The cache guard's interface carries run bookkeeping that isn't guarding: noting reused components, handing over completed writes, and resetting notes and fingerprints at run start and end. The guard should expose only its cache decisions, with that bookkeeping managed where the run is driven, and runs behaving exactly as before.

Today the guard's `note_reused` inserts the component's text key into `PipelineState::reused`. `take_completed` hands over `completed_writes` whole with `std::exchange`, so later completions go to a fresh list. `start_run` clears `reused`, resets `fingerprints` and sets `active`, and `end_run` resets `fingerprints`. None of these decide anything about the cache. They only touch pipeline state, so they probably belong with the code that opens and closes runs. I'm dropping their declarations and definitions from the guard and keeping `complete_at_once`, which still erases from `reused` and appends to `completed_writes`. I'm also swapping the local `key` helper for the shared `text_of`, so the keys written to `reused` and read back here come from the same conversion.

Whatever takes over must keep the same semantics. Reuse notes must be cleared at every run start while fingerprints stay active until the run ends. Completed writes must be drained as a whole. Every former caller needs a look. The tests should show that a reused component with an attached, existing cache folder completes at once exactly once per run. They should also show that notes from a previous run don't leak into the next one, and that fingerprints are forgotten after the run ends.